In a network folder, a copy only checks and refreshes its claim on the database after a commit has already gone through. A copy that has lost the claim can therefore still write to the shared file. Each write should first confirm the claim, and a refused write should be reported as the database being in use.

Today `OpenDatabase` opens the connection through `openConnection` and attaches `d->claim` only afterwards. The claim's only role in writing is `afterCommit` calling `keepFresh`, which runs after the frames are already in the file. To check the claim before each write, the connection has to exist under the claim from the start, so the file layer it opens on can ask it. I am adding a `claim` argument to `openConnection`, defaulting to `nullptr` so other callers keep their behaviour. It is stored on `DatabaseData` and passed down to `openHandle`. In this header the `Claim` forward declaration currently sits with `Reader`, further down. It has to move above `openConnection`, and the comment should say writes ask the claim.

Other code has to change too. With a claim the busy wait becomes 0. A lost claim has to map to `InUse`. `Rollback` must tolerate a transaction the engine already rolled back itself. A full disk should show its errno. A test should pin down that a copy whose claim was taken gets `InUse` on its next write, leaves the file unchanged, and that opens without a claim are unaffected.